Several source and test files don't match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned with uneven padding. Some short functions sit on a single line where the style puts the body on its own lines.

This makes formatting checks noisy. It also means any later edit near these lines picks up unrelated whitespace churn.

I want these files brought into line with the configured formatter, so that running it leaves them untouched. Behaviour, test cases and expected values must stay exactly as they are. This is purely a layout cleanup.

In the codepage test file, several statements run past the width the rest of the project keeps to. These include the `ToMulti` helper's signature and the `EXPECT_EQ` around `MultiByteToWideChar` in the size-semantics loop. The comments on the `Case` struct members are padded with extra spaces to line them up by hand. The same kinds of drift appear in the other files touched alongside this one: an XML scanner, the error log, and a driver-install test. There, one-line function bodies, overlong conditions and over-padded trailing comments sit next to code that already follows the style.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to fix them by hand, line by line. The cleaner route is to run the project's formatter over each affected file and accept what it produces. That keeps the result reproducible and idempotent. It also means the next person who formats the file sees no diff. Hand-tuning would likely leave a few lines the tool would still rewrite, which defeats the purpose.

The one spot that needs care is the test `CharactersThatGbkLacksBecomeTheDefaultCharacter`. Its input is written as two adjacent literals, `u"A\x0E01"` and `u"B\xD83D\xDE00"`. That split is deliberate and must survive the reformatting. A hex escape keeps consuming hex digits, so merging the literals would make the `B` part of the `\x0E01` escape and change the input string. The formatter places each literal on its own line inside the `ToMulti` call. The layout looks unusual, but the literals stay separate and the compiler still concatenates them, so the test input is unchanged. I also need to confirm that no comment text changes during the pass, only the whitespace before it.

Nothing else needs to change semantically. The `Case` tables and expected results stay the same. So do the `SCOPED_TRACE` labels, the `GetLastError` checks and the `ToMulti` defaults (`usedDefault` and `defaultChar` both `nullptr`). In the other files, the `IsSpace`, `Fold`, `LogPath` and constructor bodies keep their exact expressions. Only the line breaks and indentation move. It's worth a quick look for other files in the project with the same drift, so the cleanup is done in one pass rather than trickling in later.

No new test is needed, because there is no new behaviour. What should be pinned down is that the existing suites, the codepage tests and the driver-install tests, still pass unchanged. In particular, the default-character test should still expect "A?B?" and "A*" with `used` set. Running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this task.